The booth's window test helper can only drive the real booth screens. It has no way to put an arbitrary QML screen in the window under the on-screen keyboard. It also cannot tell a test where the keyboard sits, which keys it shows, or what a tap at a given point would actually reach. Tests that want to check that a screen's fields stay clear of the keyboard, or that its keys answer, have nothing to build on. I want the helper to host any screen over the window and expose the keyboard's geometry, its keys and the item a tap would hit.

Today the helper loads the main QML through its own QQmlApplicationEngine with initial properties, waits for the window, and offers finding items, typing text and checking whether the keyboard is shown. The keyboard lookup is private. Key lookup by character or key code exists but is internal too. Nothing can place a foreign screen in that window, and nothing can say where the keyboard lies or what sits on top at a point. A test about layout against the keyboard, or about hit-testing, has to reach into internals.

I'll add a host call that compiles a QML snippet with a QQmlComponent on the helper's engine. It gives the component a fixed qrc URL so relative imports resolve, and creates it with initial properties. It then parents the item under the window's content item and sizes it to the window. That way the keyboard, which lives higher in the window, still lies over it. The window without a container shows its database error screen, and the hosted item simply covers it. On a load error I return null and log the component's error string. The created object is owned by a unique_ptr member. Its destruction has to come before the window's, so I need an explicit destructor that resets it first. I also expose the engine so tests can register things.

The keyboard accessor moves to public, and I add a rect in scene coordinates built from it. middleKeys groups the visible keys by the rounded vertical centre of their visible rect. It takes the middle of each row sorted by x, and adds the space key if it isn't already there. topmostAt walks children in stable z order from the top. It skips invisible or transparent items, and skips those that clip and don't contain the point. It prefers a deeper hit. tapKey presses the key with a given code once the keyboard shows. Tests should check that a hosted screen appears under the keyboard, that each middle key is what topmostAt returns at its centre, and that a bad snippet yields null.